The reverb controller benchmark defines its own replacement of the global new and delete operators, which it uses to count allocations on the audio path. It also has its own seeded noise generator. Any other benchmark that wants to show it does not allocate, or wants the same deterministic noise input, would have to copy all of this, and two copies of the global operator replacement cannot live in one binary. These helpers should be shared by the benchmarks. The reported counters and the benchmark inputs must stay exactly as they are, so results remain comparable with earlier runs.

Today this benchmark file replaces global operator new, new[] and both sized and unsized delete forms. It routes every allocation through a local allocate function that bumps a relaxed atomic counter, newCalls, and then calls std::malloc, throwing std::bad_alloc on failure. Three benchmarks read that counter before and after a region: stereoSecond, tailLength and memoryPerInstance. They report the difference as newCallsWhileProcessing, newCalls and the preset call count. The file also has a local noise function. It fills a float vector from a linear congruential generator (multiplier 1664525, increment 1013904223) that maps the top 24 bits to roughly minus one to one. Playing seeds it with 1 for the left channel and 2 for the right.

None of this is specific to the reverb controller. Allocation counting and reproducible noise are what any audio-path benchmark needs. A global operator new replacement is also something only one translation unit in a binary may provide. So the right home is a shared bench support header under the bench tree, with the definitions in a single place. Copying them into each new benchmark would fail to link as soon as two such files share an executable. I still need to check how the support code is built, so the replacement operators are defined exactly once per benchmark binary and not in the header body itself.

For the interface, I'd rather expose a function that returns the running count than the atomic itself. That way the counter's type and memory ordering stay private, and callers only take before-and-after differences, which is all they do now. The noise generator becomes a template on the sample type. This benchmark asks for float, and other benchmarks can ask for double without a second copy. The generator arithmetic and the seeds must stay the same so the input signal here does not change. Otherwise timings against earlier runs would stop being comparable.

The bytes-in-use measurement stays in this file. It reads mallinfo2 and adds uordblks and hblkhd. That is glibc-specific, and it is about the C allocator seeing the calloc'd sample buffers, not about counting new. So the explanatory comment moves onto bytesInUse, and the malloc.h include stays. Once the operator definitions and the generator are gone, the includes for atomic, cstdint, cstdlib and new are no longer needed here. Array, memory and vector stay.

Every call site changes mechanically. Each read of newCalls.load() becomes a call through the shared namespace, and the two noise calls in Playing name the float instantiation explicitly. The counter names reported to Google Benchmark keep their exact strings, so dashboards or scripts reading them see no difference. The preset, block size and MiB constants are untouched.

For verification, I want the benchmark binary to build and link with the shared support. Running it should still report zero new calls while processing in stereoSecond and zero in tailLength, as before. A useful check is that the counter still moves at all. memoryPerInstance counts new calls only while applying presets, so its preset call count should stay non-zero where it was before, which shows the replacement is really installed and not silently dropped. If I can, comparing a short run's timings against the previous build would confirm the noise input is unchanged.